The media build tool's source mixes brace styles. The anonymous namespace, the `for` loop, `try`/`catch` and the `if`/`else` chain in `main` put their opening braces on the same line. Single-statement `if`s also keep their body on the condition line. The rest of the project puts braces on their own lines, as the functions here already do. This file should be brought into that style so it reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now the tool follows two brace styles. Function bodies like `BuildTracks` and `main` open their braces on a new line. The anonymous namespace, the loop over `files`, the `try`/`catch`, and the `launcher-art` branch all keep their braces on the same line. Two early exits in `BuildTracks` also sit on one line with their condition: the `throw` when `files` is empty, and the `continue` for names that contain a slash. This is purely a layout problem. The logic that lists `.txt` files under `contentDir + "/sync"`, strips the suffix, skips nested paths and writes `smsh_<track>.track` is fine as it is.

I'll move every opening brace onto its own line. Where a `}` is followed by `else` or `catch`, I'll split them so the keyword starts a fresh line. Single-statement bodies go on their own indented line with no braces added, which matches the unbraced branches already used in the dispatch chain in `main`. Adding braces everywhere would also be consistent, but it would touch more lines for no gain. Comments stay with their statements; the "only the folder itself" note moves down with the `continue`.

The main risk is an accidental change in control flow. The one spot to watch is the braced `launcher-art` branch, which sits inside the unbraced `else if` chain, so its `else if (... "preview")` must still attach to the same chain. The error message text and the return codes stay the same. There's nothing new to test. The existing behaviour checks for `archive`, `tracks`, `music`, `launcher-art`, `preview` and the usage fallback should pass unchanged. A formatter check on the file would show whether the style matches now. Other source files probably need the same pass.